The settings file can be edited by hand, and today reading a form's placement trusts whatever numbers it finds. A "left", "top", "width" or "height" close to the 32-bit limits gets passed straight into Qt geometry, where position plus size overflows and the window lands somewhere absurd or misbehaves. Restoring should keep positions and sizes within what a widget can hold. Separately, saving a form's placement, its fonts and config numbers goes to the file key by key. Callers need a way to gather those writes and replace the file once, with the same resulting contents.

Right now ReadFormPlacement takes each value from profile::readInteger and hands it on unchecked. The position goes straight into form.move(). The size is worked out as the stored outer width or height minus the frame thickness, computed as form.frameGeometry() extent minus form's client extent, and passed to form.resize(). All of this is plain int arithmetic. A hand-edited width near INT32_MIN overflows in the subtraction itself. Even when the arithmetic is fine, Qt stores geometry as int and adds size to position, so a huge left combined with a huge width overflows inside Qt.

The fix belongs at the point of reading, before any of these values reach Qt. I'll add two small helpers in the anonymous namespace. onScreenRange clamps a coordinate to between minus QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. sizeRange takes an int64, clamps it to between 0 and QWIDGETSIZE_MAX, and narrows it back to int. The size subtraction has to happen in std::int64_t first. Clamping after an int subtraction would come too late, because the overflow would already have happened. The frame difference itself is a small int and stays one. A negative result, which a tiny or negative stored width can produce, becomes 0. The form's minimum size will probably lift it from there, but that is Qt's doing, not mine.

The fallbacks stay as they are. Each key still defaults to the form's current value. The state is still applied before the size, and the size is still skipped when the form ends up maximized. Clamping only ever narrows a value that is out of range, so sensible files behave exactly as before. The main form also gets a maximum size of the virtual screen size, expanded to its designed size, as a second limit. That lives in the main form's code; this file only guarantees that no int overflow happens on the way there.

For writing, each profile::writeInteger call currently takes the path and rewrites the file on its own, so saving one form means several separate replaces. I'll make the batch the primary form. WriteFormPlacement, WriteFontSection and WriteConfigInteger each get an overload that adds to a profile::Batch. The path-taking versions keep their signatures; those of WriteFormPlacement and writeFontRecord become thin wrappers that build a batch on the path, delegate, and commit, while WriteConfigInteger's still calls profile::writeInteger directly. That keeps existing callers unchanged and means the same bytes go out either way, with one code path to maintain rather than two parallel ones. writeFontRecord needs the same split, so WriteFontSection can forward the batch to it. The header comment should say that the writers also come in a batch form.

I considered clamping inside profile::readInteger instead. It has no idea which keys are geometry, though, and other keys such as colour must stay full-range. So the limits belong here, where the meaning of each key is known. I'll keep the placement keys, their order and the fixed-size rule exactly as they are, so that files written before and after the change match.

Tests should pin several things down. A file with left and top at INT32_MAX or INT32_MIN restores a position clamped to plus or minus QWIDGETSIZE_MAX. A width or height at INT32_MIN restores without overflow, and one at INT32_MAX no larger than QWIDGETSIZE_MAX. Normal values round-trip unchanged. Writing a placement, a font section and a config integer through one batch and committing should produce the same file content as the path-based calls do one after another.